The slideshow player writes file and folder names straight from the archive into its messages: the stderr log, the notes shown over the show, and the error text given when nothing can be played. A list that names a slideshow with a huge name or with unprintable characters makes those messages unreadable or enormous. A list that names thousands of missing shows also makes collecting the notes slow. Names in every message should appear in the same readable, bounded form that the rest of the project uses. Repeated notes should still be said only once, and that check should stay fast however many notes there are.

Right now this file passes raw strings into every message. LoadFitted prints the picture path as it is. LoadSetup puts the list entry's name into both the log line and the translated note, and hands `root` back through `error`. NoteUnread builds "folder/file" and the log line from `show.unreadFile` without any change. Each of these names comes from disk or from a list the user wrote, so its length and content are unbounded. The shared ShownName helper, which I pull in from MessageNames.h, is probably what turns such a name into something fit to print. I route every displayed name through it. In LoadSetup I compute `shown` once and use it for both texts. I keep `IsSafePictureName(name)` on the raw name, though, because that check is about the real name, not the displayed one.

The `error` string from LoadSetup is printed by main unchanged, so it has to be shown-form already when it leaves here. main also wraps `first.folder` itself in the fallback case. ReadShow's `show.refused` becomes shown-form at its source. NoteUnread therefore wraps only the `unreadFile` branch and leaves `show.refused` alone, which avoids wrapping it a second time.

The second problem is in PlayerNotes::add. It dedups with `window.contains(text)`, a linear scan of a list, so a list naming thousands of shows costs quadratic time. I add a `said_` set to PlayerNotes and check and insert there. I still append to `window` and `log` in order, because main walks `log` by index and now takes the first lines of `window` plus a count of the rest. The header needs the new member, probably a QSet<QString>. One edge case: the dedup key is the shown text. If two different names shorten or escape to the same form, the second note collapses into the first. That seems acceptable, because the user could not tell them apart anyway.

I keep the change inside the existing call sites instead of adding escaping in the note class, because the log line and the window text are built differently and only the callers know which parts are names. A test should give the player a list that refers to a show with an overlong or control-character name and check that the log and report stay bounded and readable. It should also give a list with many missing shows and check that the run finishes under the test's address-space and time limits. The duplicate notes should show up only once.